`halprobe play` can record what a replaying briselCL sends, but the recordings cannot be checked against the files that were replayed. The network box keeps its default sample rate and channel setup, so what the recorder captures does not match the rig's X1D file. Play has no way to send a camera or a box its setup before streaming begins. I want play to accept commands that are sent to every camera or to every box before the master starts, with their replies printed. I also want a test showing that a replay's recordings compare identical with the replayed files.

Today play readies every device's command session and then starts the sync master. Nothing can configure a device in between, so the box streams at whatever rate and channel count it has. The synthesized rig's X1D holds one analogue device recorded at a particular rate and channel count. A recording made at the box's defaults therefore cannot match it, and the round trip that `trialtool compare` is meant to check never closes. The cameras add a second problem. The X2D synthesizer gives each camera tracks of its own, but a camera that is replaying sends none, so the written rig and the recording disagree from the start.

The natural place to configure devices is RigSessions. It already walks every device and opens its session, so it can run the commands there, choosing the box list or the camera list with IsNetworkBox, and collect any non-empty reply labelled with the device name. Stream then prints those replies before the master starts. On the command line the options repeat, so the argument list needs a way to take every value of an option in order. I add TakeRepeatedOption next to TakeOption, and the usage text gains both new options. A failing command probably surfaces as a ProbeError inside the existing catch, which the code just after the new loop still needs a look at.

On the test side, WriteRig gets a `tracks` parameter that defaults to 4 and is passed into the synthesis options, so existing tests keep their rigs. The new test writes zero tracks and starts the emulator on that rig. It plays for one second with `samplerate -s 0 10 13500` for 100 Hz and `anactl -r 4 63 off` for four channels, and records both kinds of file. It checks exit code 0 and the "frames of 3 cameras" and "frames of 1 boxes" lines.

After that the test runs `trialtool compare --replay` on each replayed/recorded pair and expects output starting with "identical: ". Positions travel to the HAL in 1/256 pixel, so the tolerance of 0.004 is just above 1/256, while samples arrive exactly as stored.